NiTriStrips, NiTriStrip and NiTriangles each carry their own copies of the same boilerplate. That includes a data-class-record accessor, model-space and world-space triangle lookups that differ only in which vertex array and count they read, and a MakeClone that news up the concrete type and calls CopyToClone. Any fix to the lookup or cloning logic has to be made three times, and the copies can drift apart. I want one shared implementation that all triangle-based geometry types use, with identical behaviour for triangle lookup, cloning and data-class checks.

Today each triangle-based geometry class derives directly from NiTriBasedGeom and writes the same four things itself. GetDataClassRecord returns the matching data type's ms_kClassRecord. GetModelTriangle calls CornerIndices, then CornersAt with GetVertexArray and the geom data's vertex count, or null when no indices are found. GetWorldTriangle does the same with GetWorldVertices and m_usWorldVertsSize. MakeClone constructs the concrete type and calls CopyToClone. What varies per class is only the concrete type, the data type, and how CornerIndices maps a triangle to indices: strips, a single strip, or a plain list.

Those two type parameters point to a class template sitting between NiTriBasedGeom and the leaf classes. I'm calling it NiTriBasedGeomKind, parameterised on the derived class and its data class. It can return the data class record, build the clone with the derived type, and implement both triangle lookups by calling the derived CornerIndices. I would rather do this than turn the lookups into plain virtual helpers on NiTriBasedGeom. MakeClone and GetDataClassRecord need the concrete types, and a CRTP base provides them without each leaf writing them. CornerIndices stays in each leaf because that is where the classes really differ. The template probably needs to call it through the derived type, or keep it as an existing virtual.

The constructors change only their base initialiser. They pass the freshly allocated data object to NiTriBasedGeomKind, which must forward it to NiTriBasedGeom. MakeClone uses `new Derived`, so the default constructor has to stay reachable from the base, which may need a friend or public access. The header declarations of the removed members have to go, and the RTTI parent should probably still name NiTriBasedGeom, which needs a check. The same cleanup is happening to the force classes, NiGravity, NiSphericalCollider and NiParticleBomb, whose clone, stream and equivalence code moves into a shared form as well. Their stream-include removal depends on that.

For tests, I'd pin down the following. GetModelTriangle and GetWorldTriangle should return the same pointers as before for valid triangles. They should fail cleanly when CornerIndices fails or an index exceeds the vertex count. The world lookup must still bound against m_usWorldVertsSize rather than the model count. Clones should have the right dynamic type and copied data. GetDataClassRecord should report the correct data class for each of the three types.